Indexing a document always splits the tree walk, and then the assembly of named and referrer lists, across the calling thread and one extra thread. When the workspace loader is already indexing many files at once on its own worker threads, every file still starts these extra helpers. That costs thread start-up per file and puts more threads than cores to work. Callers that already run in parallel should be able to have a document indexed on the calling thread alone, with exactly the same index and node count as today.

Today `BuildIndexInto` sets up two walks, pieces 0 and 1, and hands them to `RunSideBySide`. That runs the first lambda on the current thread and the second on a thread from `StartThread`, passes along `DocumentArena::Current()`, and rethrows the first failure. It then sums `piece.nodes` into `nodeCount`, returns early if `stop` was raised, and otherwise runs `AssembleNamed` and `AssembleReferrers` the same way. So every call that is not stopped starts two helper threads. When the loader's `OnWorkers` is already spreading files over several workers, those helpers probably compete with the other workers instead of helping.

I'll give `RunSideBySide` a flag that makes it call `first()` and then `second()` directly on the current thread, with no thread and no exception bookkeeping. `BuildIndexInto` passes the flag through at both call sites. Doing it inside `RunSideBySide` keeps the walk, the piece split and the assembly exactly as they are, so both modes produce the same pieces in the same order. A thread pool or a global switch would be more machinery than this needs. Run in order, a throw from `first` skips `second`, which fits "first failure wins". The early return for a stopped walk happens before assembly, as now. Every caller of `BuildIndexInto` has to pass the new argument. `IndexOne` in the loader takes it too, and I still need to decide where the loader sets it, probably whenever more than one worker is running.

A test should index the same document with the flag on and off and compare the resulting index and `nodeCount`. It should also check that a failure in either half still reaches the caller in the in-order mode, and that a stop still leaves the index unassembled.